When a block ends in a short paragraph tail, such as two characters under two full lines of Chinese, the row splitter drops that last line. The segmentation then reports only the full lines, and the tail's text is never recognized. Every line of ink in a block should come back as a line, including a short last line that Tesseract's layout analysis misses.

Today LinesOf asks Tesseract's layout analysis for the block's lines. Only when it finds none does the code fall back to splitting by blank rows or columns. When Tesseract finds some lines but silently skips a short tail, nothing notices the leftover ink, so it never becomes a line. I don't want to replace Tesseract's result with a blank-row split everywhere, because its lines are usually better. I also don't want to lower some Tesseract threshold. Instead, after the Tesseract pass and before SplitMergedLines and sorting, I mark every row (column in vertical writing) that some found line reaches. Each run of unreached but inked rows becomes a new line, bounded by InkBounds of that band. To avoid turning specks or stray marks into lines, a run must be at least a third of the median found-line thickness, and never below 1. This only applies when lines is non-empty, because the empty case already has its own fallback. Line extents that fall outside the block are clamped when marking.

InkAcross has to move above the new helper so it can be called there. The test draws three lines of Noto Serif Simplified Chinese, the last being just "丽。", and expects lineCount to be 3.